The main cubit's internals are public and writable. Any caller can read or assign its file path, its pin and selection lists, its view origin and zoom, and its undo and redo history directly. Worse, the snapshots it emits share the live lists, so a change made later, even a silent one, shows up in a snapshot that someone is already holding. I want the document state to be readable only as a snapshot. Each snapshot should keep exactly what it held. The history and file path should be readable but not assignable from outside. Every test, including the placement UI tests, should read state that way.

The placement UI tests reach straight into the cubit's fields. `savedContents` looks up the saved file with `cubit.filePath`. The palette and align tests count history through `cubit.undoList.size()`. The panel-button cases check `cubit.contentsPinList`, `cubit.miniMapPinList`, `cubit.mapZoom` and `cubit.mapOrgPt`. The measuring-tape test reads `cubit.selPinList`. All of these are public members, and the pin and selection lists among them are the live, shared lists. That sharing is the root of the problem. A snapshot handed to a listener points at the same list objects the cubit keeps mutating, so what it "held" quietly changes afterwards.

Once the cubit stops exposing those members, these tests have to read through the public surface instead. The document fields come through `cubit.state()`, which gives the current snapshot. The file path comes through `cubit.filePath()`, and the history through `cubit.undoList()`. This file only reads state; it never assigns to the path or pushes pins into a list behind the cubit's back. So it needs none of the test-only helpers that other test files probably lean on for setup. Swapping field reads for accessor calls is the whole of it. I'd rather not add a friend declaration or keep a public escape hatch just for UI tests, because that would undo the point of closing the fields.

One subtlety matters now that snapshots become values. A test must not grab a list pointer once and expect it to track later edits. Every check here re-reads the cubit, through `cubit.state()` or `cubit.getPinList()`, at the moment it asserts. That includes the lambdas passed to `QTest::qWaitFor`, which re-evaluate `cubit.state()` on each poll, so they see the list as it is after the palette command runs rather than a stale copy. I'll keep that shape and not hoist `state()` into a local variable.

Pin identity still has to hold across snapshots. The mini-map case compares `miniMapPinList->front()` against the pin it deleted, and the tape test compares `selPinList->front()` with `c1`. Those comparisons only make sense if new snapshots carry the same pin objects, not copies of them. The cubit-level test asserts that the old snapshot's `contentsPinList` equals the new one when nothing in that list changed. That suggests lists are shared until they are modified, which is what these checks need. The final tape assertion compares the old `c1` bound plus 10 against the dragged pin's left edge. It relies on the pin held in `c1` not being changed in place by the drag, which I expect holds, but it is worth confirming when running the suite.

The counting checks stay as they are in meaning. "Exactly one more history entry after running align" and "no new entry after a refused align or a measurement" become `undoList().size()` comparisons with the same arithmetic. If `undoList()` returns a reference or a copy, `.size()` behaves the same either way.

What these tests should pin down after the move is unchanged: palette commands act on the document and record one undo step, refused commands leave the history alone, measuring changes neither the document nor the selection, and snap drags land where expected. The guarantee that an emitted snapshot never changes afterwards belongs in the cubit's own tests. Here the goal is just that the UI tests keep compiling against the narrower interface and still read state the same way a real listener would.